Currency amounts imported from Access/Jet files lose digits. Jet stores a Currency as an exact count of ten-thousandths, but the amount arrives and is formatted as a double, so large values such as 99,999,999,999,999.99 come out wrong. Amounts should keep every digit through import, storage and display formatting.

Today DecimalDigits has ofInteger for exact whole numbers and ofDouble for everything else. ofDouble builds a digit string, pads zeros when the point falls before the first digit, and then rounds in place to `decimals` using the digit after the last kept one. A Currency that is not whole therefore goes through a double. Past about 15 significant digits the double cannot hold the amount, so the rendered text is off before rounding starts. The importer also binds MDB_MONEY as units divided by 10000.0, which loses the same digits earlier in the path.

The fix is to format straight from the integer ten-thousandths. I render the magnitude with std::to_string, negating through uint64 so INT64_MIN does not overflow. I left-pad to at least five digits so there is always one whole digit and four fraction digits, and put the point four digits from the end. I don't want to write rounding twice, so I move ofDouble's tail into a private rounded(digits, wholeLen, decimals) that both paths call. That keeps half-away-from-zero behaviour the same for both.

digitsOf should take this path only when the Number carries tenThousandths and the pattern has no scale and no percent. Those cases still go through the double. Number needs the optional field. The importer should bind a real Currency, stored as an integer, a double or text depending on what holds it exactly, and reading back needs a Currency conversion for the column. A test should patch a known Currency in an .mdb to 999999999999999900 units and check that it reads back with every digit.